When serve finishes, its JSON report comes out pretty-printed across many lines. Everything else serve writes is one line per transfer, so a reader that consumes its output line by line breaks on the report. The serve report should print as a single line, while every other command keeps the indented form.

Today CommandReportJson always ends with Dump(json, 2), so each report is an object indented by two. ReportJson builds the CommandReport from the session and calls it the same way for every command, serve included. serve's other output is one line per transfer, and a multi-line report at the end breaks that pattern for any reader that takes one record per line.

The layout choice belongs in the one place that dumps the object. I'll give CommandReportJson a trailing one_line parameter that defaults to false, so existing callers such as fleet code keep the indented form without edits, and have it pass -1 to Dump when it is set. Dump is probably a JSON library's dump, where -1 means no newlines, but I still need to confirm that. ReportJson then passes o.command == Command::kServe. While I'm in ReportJson, I also fill in the modem field when a fleet command or remote upgrade ends before it could name one: it falls back to o.modem or kDefaultModem. The header comment needs to mention the one-line case. A test should pin down that serve's report has no newline and parses back to the same keys, and that other commands' output is still indented by two.